The README's one fenced sh block, the lines that build its C example against an install and run it, is never checked. The example program itself is already run and compared with the output the README shows, but those build lines could name a wrong path, a missing pkg-config entry, or a library that only loads because the test's library path covers for a missing rpath, and nobody would notice. Run from the repository root after scripts/example.sh, those lines should build and run the program and print exactly the README's first output block, and a test should enforce that.

Today the README tests take the first c block, build it the way the test build does, run it twice in an empty directory with `run_program`, and compare against the text blocks after it. Every other block is treated as prose, and that includes the fenced sh lines a reader copies to build the example against an installed library. The part a user actually runs, pkg-config lookup, include and library paths, and the rpath, is therefore never exercised.

I want a new test that runs those lines the way a reader would. The README says to run them from the root folder after scripts/example.sh, so the test has to rebuild just what they rely on in a temporary root: an install of this build at build/release/prefix, made with the configured cmake's `--install` of the build directory, and the program saved as app.c. The cmake binary and build directory probably have to come in as compile definitions, `ZEMBREL_CMAKE` and `ZEMBREL_BUILD_DIR`, the same way `ZEMBREL_README` does, and the test's build configuration still needs a look to supply them. The script itself goes into a second temporary directory so that neither it nor the cc wrapper sits in the root the lines see. For blocks, I take the first sh block and the first text block that come after the program, and the first text block is what the lines must print, compared with `difference` under `Blanks::Exact`. The test also expects exit code 0 from `/bin/sh -e`, so any failing line fails the test.

`run_program` hard-quotes a single program path, which is too narrow for this. I will generalise it into `run_shell`, which takes a whole command line and leaves quoting to the caller, and keep `run_program` as a thin wrapper that quotes the path, so the existing tests stay as they are. A small `write_file` helper writes app.c, the script and the cc wrapper, and flags a failed write through `EXPECT_TRUE`.

There are several edge cases. scripts/example.sh installs with libdir lib, but this build may use another, such as lib64, so if lib/pkgconfig/zembrel.pc does not exist after the install I skip the test rather than fail it on a layout the README does not describe. The test's own LD_LIBRARY_PATH could let the program load the library even with a broken rpath, so I run the lines under `env -u LD_LIBRARY_PATH`. Sanitized builds are trickier. A library built with ASan/UBSan or TSan needs the matching runtime in the executable, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I resolve the real `cc`, put a wrapper `cc` that adds the same sanitizer flags in the tools directory, and prepend that directory to PATH. That mirrors what a user building against such a library would have to do. It does not change the README lines themselves.

I considered parsing the sh block and running its commands one by one, but that would drift away from what a reader copies. Running the block as a whole script is closer to the real use, and `-e` still stops at the first failure. The exact-blank comparison matches how the existing README test holds output to the page.

The header comment has to change as well. It should say that the sh block after the program must print that first block too, and that only indented shell lines remain prose. The test should pin down that the install succeeds, that the lines exit with 0 without help from the library path, and that their output matches the README's first output block exactly.